Standard input for the dialogue is a global object that talks straight to the platform's console calls and reports failures through a global pending I/O code. That makes it impossible to run the dialogue against fake streams in a test or to have more than one instance. It also keeps its own copy of buffer-filling logic that another reader of standard input duplicates. Input should read from streams it is given and report failures to a pending code it is given, with behaviour unchanged.

Right now `StandardInput::Peek` opens standard input lazily through `platform::OpenStandardInput` and refills its 128-byte array with `platform::ReadStandardInput`. It tracks `position_`, `count_`, `opened_` and `ended_` itself and calls the global `SetPendingIoCode` on failure: `kCannotOpenInput` for an open failure, `PlatformIoCode(error)` for a read error. A byte 26 ends input permanently. The other reader of standard input, `LineTokens`, has almost the same `Fill` logic. The cause of both problems is the hard-wired globals: the `Input` object, the platform calls and the pending code.

I'll have `StandardInput` hold a shared `InputBuffer` over its own `storage_` array, bound to a `platform::Streams&`. It also gets a `PendingIoCode&` it sets on failure. `Peek` asks the buffer for a byte, and at the end it maps the buffer's `failure()` (open, read, none) to the same codes as before. On byte 26 it calls `buffer_.End()` so the end stays permanent. Reusing the buffer is better than passing streams into the old hand-written loop, because then `LineTokens` and this class no longer keep two copies of the open/read/end rules. The class becomes non-copyable, since it refers to its own storage. The `Input` definition, the `kLastBlank` constant and the io_codes/platform includes leave the source file, and the header loses its `extern Input` and gains the needed includes.

Callers change with it. The dialogue takes a `Console` that owns the input, output and pending code, and `CheckInOut` takes the pending code. `StandardOutput` gets the same treatment. I should still check whether `kLastBlank` has other users. Tests with fake streams should pin down that an open failure gives `kCannotOpenInput`, a read error gives its platform code, byte 26 ends input for good even if more bytes follow, and a non-number still sets `kNotANumber`.